When a cached update applies a modify or delete whose row another connection changed since it was read, the statement silently touches nothing and the apply looks successful. Lost updates go unnoticed, for example a bill's printed flag or invoice details. Callers need a clear failure they can react to, with the pending cache kept.

Right now ApplyRow runs the update object's SQL through execKeptWithParams. It binds plain names to r.values and OLD_ names to r.old, then discards the result. A WHERE clause that pins the row on old values, like Code = :OLD_Code AND Name = :OLD_Name or ChangeNo = :OLD_ChangeNo, therefore matches zero rows when someone else got there first, and nobody learns about it. I'll capture the count that execKeptWithParams returns. When the update object's ExpectOneRow is set and the status is not usInserted, any count other than 1 throws TRowChanged naming the query. Existing update objects keep their behaviour because the check is opt-in. Inserts are excluded because they have no old row to match. The count starts at 1, so if no statement runs there is no false alarm.

Callers then catch TRowChanged separately from other errors: the print marker can read the bill again and retry, and the full-tax form can show the stored bill. A test should cover both a modify and a delete against a row changed on a second connection. Each should throw, leave UpdatesPending true and keep the other connection's value. An unchanged row should still be written.